The ScaleByPowerOfTen tests only check selected exponents, so a misplaced or mistyped entry in the power-of-ten table could go unnoticed. Every multiple of 32 up to the largest finite power, positive and negative, should round-trip exactly to "1E…" text.

The existing test compares ScaleByPowerOfTen against ExtMul and ExtDiv for some exponents, then checks that 4933 overflows to infinity with the overflow flag set and that 5120 gives infinity. What it doesn't do is visit every coarse table entry. Judging by the step of 32, ScaleByPowerOfTen probably splits the exponent into a coarse power indexed by multiples of 32 and a fine power. If one of those coarse entries were swapped or slightly wrong, only exponents that happen to use it would fail, and the current sampling may miss it.

I'll loop k from 32 while k < 4933 in steps of 32, scaling one by k and by -k. Then I'll check that FormatNumberText with '.' gives exactly "1E<k>" and "1E-<k>". Comparing formatted text, not another computed value, catches both a wrong slot and a bad rounding. I'll put the loop before EXPECT_FALSE(flags.Any()) so that any stray flag raised by these in-range scalings also fails the test. This relies on FormatNumberText printing an exact power of ten in that compact form, which I still need to confirm.